When the program cannot write a downloaded NZB file, the message it gives ("Cannot write NZB file …: …") uses the file object's own error string. Other parts of the program describe file errors in their own shared way. This one should match them, so the user gets one consistent reason text for the failure wherever a file write goes wrong.

In BinSearch there are two places that build "Cannot write NZB file %1: %2". The first is readNzbAnswer, when writeNzbBytes fails while bytes stream in. The second is slotGetNzbFinished, when written->commit() fails. Both fill %2 with errorString() from the QFile-like object. NzbConfiguration and its tests now describe failures through a shared FileErrorText helper. The tests compare a reported reason with FileErrorText::reason(errorCode) where they used to compare with strerror. So the NZB fetch message should take its reason from the same place, and I use FileErrorText::of on nzbFile and written.

I leave the guard in readNzbAnswer as it is: when nzbFile is null the reason stays an empty QString. I keep the message text and the native path formatting as they are. The caller needs to include config/FileErrorText.h. I should probably check that FileErrorText::of accepts the type of written as well as nzbFile, since the second may be a commit-style file. A test should force a write or commit failure and check that the reported reason equals FileErrorText's text for that file.